When an input file carries chapters, as an audiobook in .m4a often does, the transcoder's output has none. The ffmpeg command-line tool carries chapters across by default. Users who switch to our in-process transcoder therefore lose chapter navigation that the tool used to keep. The chapters should come across the way the tool carries them, with their titles intact. They should be shifted by the input's start time in the same way the audio samples are. This applies to every output container that can hold chapters, such as MP3 and M4A.

Today openOutput sets up the output stream by copying metadata, the encoder tag and the disposition from the source stream, and then opens the AVIO target. The output context's chapters are never touched, so any chapter list in the inputs is dropped. The tool's default behaviour takes the chapters from the first input that has any. I'll match that: loop over inputs, skip those with nb_chapters of zero, copy the chapters of the first one that has any, and stop there. The copy belongs in openOutput, before the file is opened and well before the header is written, because the muxer reads the chapters when it writes the header.

Samples are shifted by the input's start_time, so the chapters have to move by the same amount. I'll take start_time as 0 when it is AV_NOPTS_VALUE, then rescale it from AV_TIME_BASE into each chapter's own time_base. A chapter that ends before that offset is skipped. A chapter that starts before it is clamped to start at 0. I'd rather build the chapters myself than call a helper that isn't among our loaded symbols. That means allocating an AVChapter with av_mallocz, copying the id, time base and tags with av_dict_copy, and appending it with av_dynarray_add_nofree. That function has to be added to the avutil function table. Once the chapter is appended, the output context owns it and its metadata. Until then, a MemoryPtr guards the allocation, and if the dictionary copy or the append fails I free the metadata and return false.

For the test, I need an input that has chapters. I'll build a chapters.m4a from an FFMETADATA file with two titled chapters and bump the test-media folder name so the cached media gets rebuilt. Then I'll transcode to mp3 and to m4a, compare the ffprobe -show_chapters output against what the real tool produces for the same command, and check that the titles survive.